The repository code keeps its own copies of generic text helpers: host extraction, URL path matching, timestamps, GUIDs and trimming. Other modules can't share them, and they drift apart. These helpers should live in one shared utility place, and repository behaviour should stay the same.

Right now the suggestion code includes a repository-specific text header. It calls `siteOfUrl` to get the site of a URL and `pathMatchScore` to weight each stored row's URL against the current one. The scores go into a map keyed by the column value. The write code uses `newEntryGuid` and `nowUtcText` from the same header. The read code carries its own `trimmed` built on `iswspace`. None of these helpers are repository concepts, so I'm moving the callers onto the shared util headers for strings and time text. There `urlHost`, `urlPathCommonLength`, `newGuidText` and `nowText(false)` are the general forms.

The risky part is behaviour. The `site` column has to be filled by `urlHost` exactly as `siteOfUrl` filled it, or old rows will stop matching in the `where site=?` lookup. `urlPathCommonLength` should rank rows the way `pathMatchScore` did. `nowText(false)` should still give UTC text in the same format. I still need to confirm those equivalences. Once nothing uses the old header, I can probably drop it. Tests should pin down host extraction for URLs with ports and uppercase characters, the path-length scores, and the timestamp format.